The data-driven tests in this file fetch each expected column into a local variable and then compare against it. This is boilerplate that Qt Test can already do in a single step. The brokerKeys and socketErrorTexts tests should check their expected columns directly, with the same coverage and shorter bodies.

Right now brokerKeys fetches the "keys" and "needsMaster" columns with QFETCH only to pass them to QCOMPARE against r.keys and r.needsSymbolMaster. socketErrorTexts does the same with "text" and StreamRequests::socketErrorText(code). QTEST compares an actual value against a named column of the current row, so those locals add nothing. I'll replace each fetch-and-compare pair with QTEST naming the column. The inputs provider, withManager, items and code stay as QFETCH because they feed the calls. The same cleanup is probably worth doing in the other test files that follow this pattern, for consistency.

QTEST looks the column up by name and needs its declared type to match the actual value's type. So the column strings have to match the addColumn calls in the _data functions exactly. The types have to line up too: QStringList for keys, bool for needsMaster, QString for text. A mismatch would abort the test run at runtime rather than cause a compile error, so I'll check the names against the _data functions. The startsWith check on socketErrorDetail stays as it is.